Sound only goes out through one kind of device today, and the engine's stats describe that one device. Playback should also go through the desktop sound server when one is running, with a fallback where there is none. The stats should then say which output is in use and how much audio it keeps queued ahead, so that latency problems can be diagnosed.

EngineStats today counts callbacks, underruns, started sounds, device opens and holds, where a hold means a quiet device was stopped while kept open. It also reports held, deviceRate and periodFrames, and every comment talks about a "device", some also about "periods". With two outputs behind one interface, that wording stops being accurate. The Pulse output keeps about a quarter second queued at the server and is fed through write callbacks. The SDL output keeps one period queued. So I reword the fields around "the output", and I add queueFrames and a name string. The name is "pulse" or "sdl", matching each output's name(), and it is null while no output is open.

The holds counter goes away. Resting now means something different per backend: SDL holds the device lock, and Pulse probably handles it its own way. Held stays as a single flag. Every place that fills or prints EngineStats still needs a look, to drop holds and to copy queueFrames, the name and periodFrames from whichever output is open. A test should check that output is null and deviceRate is 0 while nothing is open, and that queueFrames equals periodFrames when the output is SDL.